The client test driver's "drag" and "move" commands each check the same things the same way. Each checks that a game id and two squares were given, finds the game's window, takes its board, and turns the two square names into board points. If any of these fails, each replies with a failure. Because the checks are written out twice, they can drift apart. Only the usage text should differ between the two commands. Everything else should behave exactly as it does today, with the same checks, the same failure replies, and the same mouse actions afterwards.

Today _Drag and _ClickMove each begin with the same steps. Each checks that words has at least 4 entries, calls _FindGame on words[1], takes window->Board(), and calls SquareCentre for words[2] and words[3]. At each failure they return _Fail with a message. The only message that differs is the usage text, "usage: drag GAME FROM TO" or "usage: move GAME FROM TO". The other failure texts are the same in both: "no window for game " plus the id, and "squares are written A1 to H8". After these checks, each does its own mouse work: a press, moves and so on for drag, and a click for move.

I'll move these shared checks into one private helper. It takes the words and the usage text, and hands back the board and the two points through output pointers. It returns false once it has already called _Fail. Each caller then sets board to nullptr, declares from and to, and just returns when the helper returns false. I prefer this to a helper that returns the window alone. That would still leave the two SquareCentre calls, and the square error text, copied in both commands. Output pointers also keep the callers' later use of board and the points unchanged. The order of the checks stays the same: the size check comes first, so words[1] through words[3] are never read out of range. The board is set before the squares are parsed. That matters because SquareCentre needs the board to find the square centres.

The header needs a new declaration, with a comment saying that false means the failure has already been replied. It also needs forward declarations of ChessView and QPoint. Since behaviour should be identical, a test would check a few cases for both verbs. A short command should reply with that verb's usage text. An unknown game id and a bad square name should give the same failure text as now. A valid drag or move should still produce the same reply, such as the "picked" field for move.